The phone category dialog builds its own OK and Cancel buttons and its own button row by hand. Other dialogs in the editor probably lay out this row through a shared helper, so this one can drift from them in look, order, spacing and object names. It should use the same standard OK/Cancel row as the other pages. It must keep its current rule that Enter and Esc are handled by the dialog itself and that no button fires on Enter by itself.

Right now the constructor creates OKButton and CancelButton as plain QPushButtons with the object names "OKButton" and "CancelButton". It turns off autoDefault on both and builds a QHBoxLayout with a stretch followed by the two buttons. That row goes into the vertical layout under the label and name row. I want the shared OK/Cancel builder from page_widgets.h instead, which gives back the two buttons and a ready-made Row layout. I'll keep the member pointers so that OK_Click, Cancel_Click and any code that refers to the buttons keep working. The shared helper probably marks OK as the default button, as most dialogs want. This dialog's comment says Enter and Esc are handled by the dialog whatever has focus, so I have to clear setDefault as well as autoDefault on OK, or Enter would fire the button and the dialog's own handler together. I only clear autoDefault on Cancel. I still need to check whether the helper sets default or autoDefault on Cancel too.

I still need to confirm that the helper sets the same object names, the same button text and the same stretch and order, because style sheets or tests may look up "OKButton" and "CancelButton". A test should pin three things: the dialog has those two named buttons, neither is default or autoDefault, and pressing Enter inside the name field runs OK_Click exactly once.